When both channels of a stereo pair run over a stretch, each channel's gate smoother is stepped one sample at a time through its virtual process(), first the left and then the right. The result is correct, but it is slow on a path that runs for every stretch, even when both smoothers are already resting at the gate value. I want two smoothers that share one input to be run together over a whole stretch. The values they give, and the state and target they leave behind, must match running process() on each, sample by sample, bit for bit.

Today each smoother advances by itself. process() stores the encoded target x + kOffset and updates the encoded state toward it. The update works like step(): (S − T)·c + T with the pole coefficient. It has two rare cases. One is an update that rounds back to the old state while still short of the target. The other is a non-finite result, which can also replace the stored target. A caller with two channels has to call process() twice per sample, and each call goes through a virtual call and atomic loads and stores. processScalePair in the lag processor already pairs two processors sample by sample, but it still calls process() on each one. I want a static processPair on zksp_smoother that takes two smoothers, one input x and n, and writes interleaved output: ab[2i] for a and ab[2i+1] for b.

I'll put the two chains in the low two lanes of an SSE2 register. Lanes 2 and 3 sit at 0 with target 0 and pole 0, so every update gives 0, equal to their target, and they never trigger the rare path. The loop computes the same multiply and add as the scalar rule, in the same order and precision, so in the common case the bits match without calling step(). I could reimplement step()'s slow branches in vector form, but that would copy subtle logic in a second place. Instead, when the stalled mask (next == S and next != target) or the non-finite mask (next − next != 0) is set in either lane, I store both lanes back into the atomics. Then I let a.zksp_smoother::process(x) and b.zksp_smoother::process(x) handle that sample, and reload the states. The qualified calls avoid virtual dispatch and keep the behaviour identical by construction.

There is a common resting case: both states already hold exactly the bits of T, T is finite, and both poles are finite. Every update then gives +0·c + T, which is just T. In that case I skip the arithmetic, fill ab with T − kOffset using four-float stores plus a two-float tail for odd n, and store only the targets. The finiteness checks (T − T == 0, c − c == 0) matter here. An infinite pole would turn 0·c into NaN, and an infinite target would make S − T NaN, so those inputs must go through the loop.

Writing the targets back needs care. Every process() stores T, but one that ends non-finite may leave a different target. So if the last sample went through process(), I leave its target alone; otherwise I store T for both. The states are always written back from the register at the end. Where SSE2 is unavailable, processPair falls back to a plain loop over the two qualified process() calls. That needs emmintrin.h, plus bit and cstdint for the bit_cast comparison.

Outside this header, the filter engine's processStretchPair stops being an inline call to processStretchBySample and gets a real definition that pairs the two channels. The gate smoothing there is probably where this gets used. I still need to check that the gate smoother is a plain zksp_smoother whose process() uses only attackCoef, because processPair reads only that coefficient.

The test should run processPair against a second pair of smoothers stepped with process() and compare every output bit for bit, plus the encoded state and target left at the end. The starting states should cover the exact target, one ulp away on either side, far away, 1e30, infinity and NaN. Gates should include 0, 1, just below 1, a negative value, NaN and infinity. Times should include 0, infinite and ordinary values at two sample rates. Run lengths should be 1, 2, 7 and 32, so the odd tail of the fast path and a non-finite result on the last sample are both exercised.